Several of Popeye's published helpmates, among them Moser's h#4 with its twin and intell.inp 104, are still too slow to solve, so the published-solutions test skips them. They should solve quickly and correctly. Helpmates where the mated king castles must still solve too.

The search returns early when stopped or when `memory_` already holds NO for the board at `plies >= 2`. The `mateBound::possible` cut applies only from `plies >= 4`, so the last two or three plies, where most nodes are, get no pruning. I want it from `plies >= 2`. There the mating side has just one move (`plies / 2`), so the bound must be sound for that case: with one or two moves left, only one or two of its pieces move, and the rest attack from where they stand. A rejected position should also be stored as false in `memory_`, so that reaching it again at the same depth hits the cheap lookup. I should check that storing false there agrees with what `find` reports as NO.

The risky case is castling by the mated side, because the rook moves along with the king and can block a flight square. So I am adding two castling h#2 problems. With the faster search, three inputs leave the SLOWEST set, and the solved count should rise from 424 to 427.